The host test harness treats DMA memory as always coherent and lets the simulated chip look at memory only when a test pokes it. Driver bugs therefore go unnoticed: a missing cache flush or invalidate, or an ownership bit set before the rest of the descriptor. Tests need to be able to make the DMA arena non-coherent and have bus masters look at memory right after each descriptor store and cache flush, so these ordering and cache-maintenance mistakes show up as failures.

Right now hostCacheFlush and hostCacheInvalidate only bump counters and ignore their arguments. hostBusToVirt always hands the arena itself to the device model, so a driver that forgets to flush or invalidate still passes. I'll keep a second copy of the arena as the bus sees it. While non-coherence is on, hostBusToVirt returns that copy. A flush copies the overlapping part of the range from the arena into the bus copy, and an invalidate copies it back. The arenaSpan clipping handles ranges that only partly overlap the arena. Memory outside the arena, such as a stack mapped for DMA, stays coherent. Turning the mode on copies the whole arena so both views start equal. Keeping a separate copy is simpler than tracking dirty lines, and it catches the same misuse.

For ordering, I'll let bus masters register a callback through this header. The callback runs after every dmaStore32, through a hook pointer that stays null when no watcher is registered, and after every flush. A reentrancy guard stops a device's own accesses from calling the watchers again. There is a fixed table of watchers, with a panic when it is full. hostReset must clear the mode and the watchers, and dcModelDestroy must unregister its watcher. Tests should pin down four things: an unflushed descriptor is not seen by the device, unread status stays stale until an invalidate, a prematurely set OWN bit gets caught mid-sequence, and no watcher runs once it has been removed or after a reset.